Database error messages that reach users begin with an internal connection or query name followed by a colon. An example is "<name>: the connection was lost; the work was not saved". That prefix means nothing to the person reading the message. The messages should read as plain sentences without it, so users can understand what happened to their work.

Today requireItsLink and commit in Transaction build their DbError text by putting connection_.name() in front of the wording. An internal label therefore opens every message a user sees when the link drops or when an aborted transaction meets "commit". The connection name identifies the object for developers, not for users. Other messages follow the same pattern, such as the server refusal in Connection and the NUL and read-only checks in Query, so they probably move together. I want each to start with a capital and read as a full sentence. I also reword the lost-link message to say "the connection to the database", since dropping the prefix takes away the only hint of what was connected.

I drop the argument entirely instead of keeping the name behind some flag. Nothing in these messages needs it, and a caller that wants context can add its own. The PQTRANS_INERROR check and the savepoint branch keep their behaviour; only the thrown text changes. The existing lost-link test compares the exact string with connection().name() in front of it, so it has to expect the new plain sentence. That comparison is what pins the wording down.